The impulse-response list has two gaps. When Prev or Next lands on a file the editor refuses, such as a .wav that is not really a wave file, the box keeps showing that file while the previous response still plays. Pressing the same button again just offers the same refused file, so the user cannot step past it. Separately, when a response's load fails, for example because the file was moved or is unreadable, the loader installs silence but the box still names the file as if it were playing. The box should always name what actually plays. Stepping should move past a refused file. A response that plays silence should be marked as not found or not loaded, with the reason shown on hover.

Today Prev and Next compute their target from currentIndex(), the position of the response that actually plays, and call comboBox.setSelectedItemIndex with notification. selectionChanged then hands the file to editor.acceptImpulseResponseFile and updates the buttons from the selected index. If the editor refuses the file, nothing resets the box, so it names the refused file. The next press starts again from the unchanged current response and lands on the same refused file. show() only selects files.indexOf(file), so it cannot say that a load failed.

For stepping, I remember the refused position in a steppedIndex. I add a stepIndex() that returns it when it is set, and otherwise currentIndex(). Prev and Next go through a stepTo() that uses stepIndex(). After acceptImpulseResponseFile returns and the SafePointer is still alive, selectionChanged compares fileAt(processor.getText(0)) with the chosen file. If they differ, the file was refused or has vanished since the listing. In that case it puts the box back on what plays and records the index, and the buttons follow stepIndex(). One edge case needs care. Stepping back onto the entry the box already shows is a no-op for the combo box, which sends no change notification. stepTo therefore detects that case itself, clears steppedIndex and refreshes the buttons. show() and unload() also clear steppedIndex, because a new response or an empty list starts the stepping over.

For failed loads, the loader changes alongside this. It now publishes a LoadResult with the path, the error, a found flag and a serial, and a lock-free getLoadSerial(). checkFile now separates "does not exist" from "not a regular file", which gives the found flag. Polling that serial is cheaper than pushing a callback from the worker thread. showLoadResult() returns immediately when the serial is unchanged. Otherwise it copies the result and, if a response is loaded, re-shows the selection. The editor's refresh tick has to call it at every tick; that wiring is elsewhere and still needs a look.

Everything that sets the box to the response shown goes through one helper, showSelection(). It selects the entry for shownPath, which show() now stores. If failedLoadText() is non-empty, it overwrites the text with the name plus notFoundMark or notLoadedMark, and it sets the tooltip to the loader's error. failedLoadText() only reports when the result's path equals shownPath, so a stale result for a different response cannot mark the current one. When shownPath is not a full path, fileAt yields no file and the raw path stands in for the name. unload() clears the tooltip and shownPath.

Tooltips only appear if some TooltipWindow exists. A SharedResourcePointer<juce::TooltipWindow> member gives one window per process however many editors are open, instead of one per list. Reusing showSelection() for the refused-file case also means a refused step that returns to a silent response keeps its mark.

The test should pin the stepping sequence in a folder of a.wav, an invalid b.wav and c.wav, starting on c. Prev goes onto b: the refusal alert appears, c still plays, and both buttons stay enabled. Prev again reaches a with Prev disabled. Next goes onto b: refused, and a stays. Next again reaches c with Next disabled. At each step it should check the box text, the processor's path and the button states. A second test should load a missing path and a corrupt file, run a refresh tick, and expect the " (not found)" and " (not loaded)" marks with the loader's error as the tooltip.